With the client's interface set to English (UICodePage=437), the message shown when the web report site is down or misconfigured probably does not come out in English. It should come from the language files in the interface language, because that is the language the user reads.

When btnWebDesign cannot reach the web report site, the action form reports it. The existing SiteDownOrNotConfigured test only checks that the form ends up with ProgramKind "R". Nothing yet pins the wording. The lead text most likely comes from a fixed string or follows the system or company code page, not the configured interface. Other parts of the client already choose their text by the interface code page read from QuorvaneC.ini. This message should do the same: look it up in the language file for the interface code page. Hardcoding an English literal would only fix 437 and leave the 936 and 950 interfaces wrong. The language files probably need an entry for this text, which I still need to check.

The test writes QuorvaneC.ini with UICodePage=437 and a server address, then installs the language files. It sets the form's message to "12 rows", marks the site down and clicks the button. It pins the whole text exactly. The English lead sentence comes first, then a carriage return, then the form's own message, then the connection error with its "; " separators. Checking the full text means neither the lead sentence nor the appended details can be lost.